The ini reader test reads every section and every key of a profile file, and each read makes the Win32 call parse the whole file again. On large files this takes far too long. The test should check only enough names from each list to stay quick, while keeping its checks of full and short-buffer reads.

Today Names splits a NUL-separated list into every name it holds. The test then reads each section, and each key under it, in full and into short buffers. Every call to the private-profile API reads the whole file, so the cost grows roughly with sections times keys times file size. A large input makes the test crawl. I want to keep the checks themselves unchanged and cap how many names each list contributes. The place to do that is the loop in Names, so the section list and the key lists are both capped in one spot. Capping inside the per-value reads instead would still leave every section walked.

I add a constant of eight and stop the loop once that many names are collected. Lists shorter than that behave exactly as before. A list without a trailing NUL still ends through the npos break. I also update the file header and the comment on Names, because they promise every section and key. Once this is in, the test should show that a list with more than eight names yields only the first eight, in order, and that shorter lists come back whole.